When a creation or restore of a library on PostgreSQL is killed partway, it leaves things on the shared server. The next restore should clear whatever such killed runs left before it does anything else. It should also tell the operator, in Chinese, what it cleared, so the server ends with one whole library and nothing beside it.

Today PostgresRestore::prepare asks for the rights, then takes away what an earlier run left through its own takeAwayLeftovers step. That step covers only the restore's own kind of run, and it reports nothing back to the caller. A killed creation of the same library can leave things too, and those leftovers should not be judged against the library's owner or its terminals' role. So I move the cleanup into a shared backup::takeAwayLeftovers(master, target, NextRun::Restore) in leftovers.h. It runs right after the restore takes LibraryWork for the target, so it happens under the one-run-at-a-time lock and before the rights check. The private step becomes refuseKeptCopies. The Chinese description goes out through a new optional QString* removed on restoreDatabase.

The description has to be filled in even when the restore then fails. Because it is optional with a nullptr default, existing callers keep compiling. Callers such as the maintenance windows and the server utility probably need to show it, and that still needs a look. Tests should kill a creation and a restore midway. They should then check that the next creation or restore removes the leftovers and names them, and that it names nothing when nothing was left.